Each test fixture in the kit test suite has to remember to reset shared singletons such as the device, application and localized strings in SetUp and TearDown, and again after changing a "device." setting. Missing a reset lets state leak between tests. Isolation should come from the common test base, and these per-fixture resets should go.

In the assets library tests, SetUp calls kit::Device::reset() before building the JPEG fixture, and TearDown resets the device again before KitTest::TearDown. Two looping tests also reset the device by hand. One does it after setting device.languages and photoLibrary. The other does it after setting device.photoAuthorization, so that each AssetsLibrary sees the new language or authorization status. The same pattern of resetting Application, Device, LocalizedStrings and PositionSource is copied across many fixtures. The plan is for the shared testsupport::KitTest base to reset every shared instance around each test, so I can drop this fixture's TearDown and the reset in SetUp.

The loop resets are the delicate part. Inside a single test, the camera-roll name has to follow each language and the album visibility has to follow each status. Removing the reset there is only correct if changing a setting through settings() already makes the device pick up the new value. That still needs a check against the Device and settings code. Where settings are swapped wholesale with setShared, other tests call kit::SharedInstances::resetAll() explicitly. If settings().set does not propagate, I would do the same here rather than keep Device::reset. The existing per-language group-name expectations and the per-status groupNamed checks should be what proves the behaviour still holds.